Today a node's boot configuration has to be written out by hand, even though its DCF already says which parameters differ from their defaults, how its PDOs are set up and what identity the device should report. The wanted outcome is to get the boot configuration straight from a loaded dictionary. That way a DCF can drive a node's start-up, and a file describing a PDO that cannot be built is refused with the reason.

BootConfig already holds SDO writes, PdoConfigs, an identity check and a start flag. The PDO header is gaining pdo_config_from_dictionary, so the piece still missing is one that walks the whole ObjectDictionary and fills a BootConfig. I add boot_config_from_dictionary. It emits an SDO write, in index order, for each writable entry whose parameter_value differs from its default_value, or that has a parameter_value and no default. The PDO communication and mapping range 0x1400..0x1BFF is left out of those writes and goes through the PDO path instead, TPDOs first and then RPDOs, each in number order, so mapping stays atomic. Also skipped are store/restore 0x1010/0x1011, which would trigger actions, identity 0x1018, which becomes check_identity when subs 1 and 2 have values, and entries with ObjFlags bit 0 set. That bit's meaning is being corrected in ObjectEntry's comment, so any code that reads obj_flags probably needs a look.

An EDS has no ParameterValues, so it yields no writes and no PDOs. If a changed PDO cannot be built, the function returns false with the reason and leaves `out` untouched, so it must build into a temporary and only copy at the end. Tests should pin down: exclusions, index ordering, TPDO-before-RPDO order, identity taken from the default when no parameter is given, EDS yielding empty, and `out` unchanged when a PDO fails.